Several front-end screens, among them the player profile panel, the connect screen, the options menu and host, and the missile build panel, are declared as full classes that everything in the program can see. The screen registry holds each one by value, so every file that touches the registry needs their complete definitions. That couples unrelated code to the internals of each screen, and any change to one screen's members forces widespread recompilation. Each screen's class should be private to the file that implements it. Callers should reach it only through the registry as a generic screen, and its behaviour should stay exactly as it is.

Today PlayerProfile is a publicly declared class. Its constructor, Refresh and OnCommand are defined out of line in this file, and the registry holds it directly as g_screens.playerProfile, so GameChoiceScreen::OnOpen calls g_screens.playerProfile.Show(0, host). Refresh sets the portrait cell from kLeaderPortraits plus g_profileChoices.portrait and marks the matching leaning button selected. OnCommand steps the portrait forward or back modulo kPortraits, picks a leaning from the tag that was hit, and then refreshes. None of this logic is the problem. The problem is only where the type is visible and how it is held.

I plan to move the class into an anonymous namespace, define its two overrides inline, and expose a single factory, MakePlayerProfile, that returns std::unique_ptr<Screen>. The registry member then becomes an owning pointer to the base class, and callers switch from `.` to `->`. That covers the call in GameChoiceScreen::OnOpen here, and the options host, which shows the profile for pages 96 and 97. Another approach would be a pimpl, or keeping the class in a header with a forward declaration. But that still exports a named type per screen. Since every caller only calls virtual Screen methods such as Show, a factory returning the base pointer is the smallest interface. The same pattern applies to ConnectScreen, OptionsMenu, OptionsHost and MissileBuildPanel, so each file ends up with its class hidden and one factory.

Other pieces have to change alongside this. The registry's definition needs to hold unique_ptr members and to be populated by calling the factories at startup. That step has to run before any Show call, or the first front-end navigation would dereference a null pointer. Screens that remain by value, such as startMenu, keep using `.`, so each call site has to be checked rather than blindly rewritten. The old declarations in the shared header need removing, and any code that reached into a screen's specific members would no longer compile. That is probably rare, but it needs a look. Destruction order also changes slightly because the screens now live on the heap, though the registry still owns them.

A test should confirm that the profile panel still cycles the portrait in both directions with wrap-around at kPortraits, and that choosing a leaning selects exactly one leaning button. It should also confirm that opening the game choice screen and the profile option pages still embeds the panel in its host control.